When the driving keys are polled, the only thing that comes back is a summary of what changed across the whole poll, returned after every key and the automatic gearbox have been processed. For logging that is too late. A log line for, say, a gear-up press should show the car's state at the moment that control changed, before the later keys and the automatic gearbox have altered it. Callers need a way to react to each control's change right when it happens, in polling order. Existing callers that only want the summary must keep working unchanged.

Today `Vehicle::pollKeys` lives in the source file. It reads X, Z, Left, Right, Up and Down through `KeyState::isDown`, passes each to the matching `controls_` key handler, runs `automaticGearbox()` last, and fills in a `ControlChanges`. All the caller gets is that struct after everything has run. Any state it inspects afterwards is already the state after the automatic gearbox has had its turn. So it cannot log, for example, the gear and engine speed just after a manual shift and before an automatic one follows in the same poll.

I want an overload that also takes a callable and invokes it as `changed(control, result)` immediately after each step, but only when the result is nonzero, so it fires only for real changes. To name the step I need a small enum of the seven controls in polling order, including the automatic gearbox. I'll make the overload a template instead of taking a std::function. That avoids type erasure and allocation on a hot path, and a lambda that captures the logger inlines cleanly. Because it is a template, the body has to live in the header. That means the header must include the key-state header for `KeyState` and the `vk` codes, since the forward declaration of `KeyState` is no longer enough. The old out-of-line definition goes away. The two-argument `pollKeys` becomes an inline forwarder with a no-op lambda, so existing callers compile and behave as before.

The order of reads and handler calls must stay exactly as it is now, because the game's semantics depend on that order. A small wrapper lambda returns the result unchanged while optionally reporting it, which keeps each assignment to `c` one statement. Results of 0 are never reported. Both 1 and -1 are reported, since -1 is a real change (release or downshift).

A test should pin down several things: the callback fires in polling order, it receives the same results as the returned struct, and it is skipped for zero results. It should also check that at the moment of a manual gear change the vehicle's gear reflects that change but not a later automatic shift from the same poll. Finally, the two-argument overload should return the same struct as before.